The command-line tools spell out the "could not be opened" and "could not be written completely" messages by hand in several places. These copies can drift from each other and from the wording the file libraries use. The messages should come from one source, so every command reports a failed open or an incomplete write in the same words as the readers and writers.

Right now CannotOpen in this file builds "The file could not be opened (" plus an optional "path: " and strerror by hand. OutputFile::Write builds its own "could not be written completely" string from file.Error(). The convert command and the gwm batch run each repeat that second sentence, and the batch copy already differs: it leaves off the reason when writeError is 0. The libraries' readers and writers also each hold a private kOpenFailed. I will add one library constant, kFileNotOpened. Then I will add two free helpers next to OutputFile: NotOpened(error, where) and NotWrittenWhole(error). I am not keeping the text inside CannotOpen's anonymous namespace because the other commands need the helpers too.

NotWrittenWhole must keep the batch behaviour: with error 0 it gives the bare sentence and no empty parentheses. NotOpened leaves out "where: " when where is empty, and CannotOpen passes an empty where when the path equals the name. Tests should pin down the exact text for error 0, for a non-zero error, and for NotOpened with and without where.